The age-percentile benchmark no longer fits how the server caches table answers. Change counters are now kept per (reference, percentile) rather than per table, so the old "cold" case, where the whole table is marked changed before every call, is neither expressible nor what users actually hit. After a save, the screen reloads the table, and only the saved part should need rebuilding.

The benchmark should measure two cases: the reload after a single-part save, and the full rebuild after a restart or a broad change. It should also generate values at the precision the CDC files use, so response sizes and timings stay realistic.

Today Generate fills the database with 100 references × 10 percentiles × 241 months of rows. Each value carries full double precision. At the end it bumps one table-wide counter with BumpChangeCounter(*db, "PESALTIDADE"). BM_GetPercIdadeVsSqlite3 measures the warm path, where the cache is checked against the counter on every call. BM_GetPercIdadeColdVsSqlite3 bumps that same table-wide counter before each iteration, so every call rebuilds the whole answer. Both compare the timing against the sqlite3 command-line tool.

The counter model is changing. CONTROLEALTERACAO is keyed by table, reference and percentile. BumpChangeCounter now takes a reference and a percentile, and the table-wide ChangeCounter goes away. GetPerc reads the counter rows for the table and builds or reuses one chunk per pair. A pair with no counter row therefore contributes nothing to the answer.

The migration seeds counters from the rows present when it runs. Generate inserts its rows after InitDatabase, so it must bump every pair itself, or the benchmark would be measuring an empty answer. I build each code as two digits from r / 10 and r % 10 and pair it with every entry of percentiles. I still need to confirm that this matches the reference codes Generate writes into the rows.

For the after-change case, I add a Touch helper. It reads the distinct (CDREFEBIBL, CDPERCENTIL) pairs in order and bumps the first `parts` of them in one write transaction. Reading the pairs from the table keeps it independent of how Generate encodes codes. The benchmark takes a second argument: 1 models a save, and 1000 covers all 100 × 10 pairs, which models a restart or a change everywhere. The loop stops at the number of keys, so the larger argument cannot overrun. There is no table-wide bump left to reach for, and restarting the server to empty the cache would fold startup cost into the timing. Bumping every pair is the honest equivalent. I rename the benchmark to BM_GetPercIdadeAfterChangeVsSqlite3, since "cold" no longer describes the one-part case.

On precision, full doubles make the JSON numbers longer than real data would. That inflates the MB counter and the serialisation cost relative to the sqlite3 comparison. The comment I am writing says the CDC files give ten significant digits, so I round each generated value to eight decimals. With values in this range, that gives about ten significant digits. Whether the shorter values actually print shorter depends on how the server formats doubles, probably shortest round-trip, which is worth a look. The comment above Generate changes to say this.

The benchmark now calls CallGetPercIdade once before the loop. This fills the cache, so the one-part iterations rebuild only one chunk instead of starting from an empty cache. Touch runs before t0, so its connection, transaction and SELECT DISTINCT stay outside the measured time. The iteration count stays at 5, and the warm benchmark is otherwise unchanged apart from its comment, which now speaks of counters in the plural.

Correctness belongs in the server tests rather than here. They should pin four things. A value changed in one pair by another instance shows up in the cached answer. Inserting and then deleting a row moves the row count up and back. Deleting everything for a reference empties both arrays. A renamed percentile shows immediately, because names are read on every call.